The product dialog checks the low-stock level of the daily reminder with its own one-off parsing and message. The other fields use the shared catalogue readers. The low-stock level should be checked by the same count rules and wording, so the cashier sees consistent hints across forms.

Today on_toolButton_clicked reads the price fields through Catalogue::readMoney. The low-stock level is different: it trims the text, treats empty as 0, runs parseNumber, and rejects a failed parse, anything below 0 or anything above 1e6. It then shows "库存下限请填写 0 到 1000000 之间的数量" through Catalogue::plainMessage. That rule set is private to this dialog. Because it only takes a double, it probably lets a fractional count like 2.5 through, and its wording drifts from other forms that now share count and money parsing.

I'll replace the block with a single Catalogue::readCount call, named "库存下限", that writes into level and returns on failure, mirroring the readMoney lines above it. I still need to check that readCount treats an empty field as 0 and keeps a sensible upper bound, since the comment promises 0 means "remind when none is left". A test should pin down empty, a negative number, letters, and a large value.